When a file in use has to be replaced through WinInit.Ini and the Windows folder cannot be read, the installer still adds the rename entry, but with an empty folder. The WinInit.Ini then lands in whatever the current folder is, where nothing ever reads it. In that case no WinInit.Ini should be written at all. Platform and folder lookups should also agree across the installer.

Today `FileReplacer::replaceThroughWinInit` sets `restartScheduled_` and then calls `addWinInitRename` with the result of a local `windowsFolder()` helper. That helper returns an empty string when `GetWindowsDirectoryA` fails or its result does not fit in `MAX_PATH`. An empty folder turns the ini path into a bare name, so the entry goes into a WinInit.Ini in the current folder. The fix is to check for an empty folder and skip the call. Making `addWinInitRename` reject an empty folder would also work, but the caller is where the missing folder is known, and the comment belongs there.

The local helper also duplicates the `GetWindowsDirectoryA` read that `readSystemFolders` does through `pathFromBuffer`. I'm moving it into the system module as a public `windowsFolder()` that both use. That probably also covers paths longer than `MAX_PATH`, but I need to check how `pathFromBuffer` handles them. Doing this pulls `WindowsFamily` into core. `isNtPlatform` then calls `runningWindowsFamily`, and a `GetVersionExA` failure now counts as NT, which keeps `isNtPlatform`'s old answer. The three existing includes need updating for the move. A test should check that with an empty folder nothing is written, and that a real folder still gets the rename entry.